The batch tool, optical-constants-batch, analyses exactly one spectrum per run. Each thinfilm or bulk run takes one --spectrum and one --save BASE. A second --spectrum is refused as "given twice". Anyone with a folder of spectra has to script a loop and keep the output names apart by hand. What is wanted is one run that analyses many spectra with the same options. The spectra can be named by repeating --spectrum or by pointing --folder at a directory. Results go into --save-dir under each spectrum's name, several spectra can be processed at once with --jobs, and --summary writes a CSV table with a row per spectrum. The single-spectrum runs must keep behaving exactly as they do now.

Right now both subcommands declare --spectrum as a plain text option bound to o.spectrum. CheckCommandLine then walks every given option and returns "option X given twice" whenever its count exceeds the larger of its per-use item count and one. So a repeated --spectrum can never get through. After that it insists that --spectrum and a non-empty --save are present, checks the input files with the local InputFileFault, and guards against two options naming the same file. All of that assumes one session.

I will put the multi-spectrum work in its own unit, app/batch/SpectrumList.h, so this file stays a thin dispatcher. Its DeclareSpectrum replaces the text declaration for --spectrum in thinfilm and bulk. Its DeclareManySpectra adds the run-of-many options (--folder, --save-dir, --summary, --jobs) after saveOnStop, keeping the usage order. I could make the option multi-valued right here, but other places bind o.spectrum and would need the same special handling. One place that owns the list is cleaner. BatchOptions gains spectra, folder, saveDir, summary, jobs and jobCount, with a comment that spectra holds each --spectrum and then the files of --folder.

The "given twice" check needs an exemption. I will ask a Repeatable predicate from that unit, so --spectrum alone may repeat and every other option keeps the old rule. The required-option messages relax too. --spectrum is not required when --folder is given. --save is not required when --save-dir is given, and the empty-BASE check applies only without --save-dir. Whether --save and --save-dir may be combined, or what a folder with no spectra means, is probably for GatherSpectra or CheckSpectra to decide. I still need to look at how they handle it.

Once the fit options are checked, GatherSpectra fills o.spectra and may return a fault, for example an unreadable folder. If there is more than one spectrum, I return CheckSpectra(o) right away. The single-file input checks and the same-file clash check are written around o.spectrum and one BASE, so they do not fit. Per-spectrum checking belongs to CheckSpectra, which will want InputFileFault for each path. That is why InputFileFault leaves the anonymous namespace and gets declared in the shared header, with its comment widened from "spectrum file" to "input file". I close and reopen the namespace around it rather than moving code. With exactly one spectrum, the old path runs unchanged. If --summary is given, though, it finishes by calling CheckSpectra, so the summary target is checked too, for instance against clashing with an input.

The usage text gets a synopsis line for thinfilm|bulk with --spectrum FILE ... or --folder DIR, plus [--summary FILE] [--jobs N] --save-dir DIR. A paragraph explains the behaviour. Each spectrum is analysed with the same options, N at once. Results are named after the spectra in --save-dir. Standard output gets one JSON summary line per spectrum with "file" first. A stop in one spectrum does not stop the others, and the exit status is 1 if any stopped. The JSON, the parallel running and the exit code live in the new unit and the runner. I must check that they match this text.

Tests should pin down several things:
- Two --spectrum options are accepted, while two of any other option still fail with "given twice".
- --folder alone satisfies the spectrum requirement, and --save-dir alone the save requirement.
- An empty --save is still refused without --save-dir.
- A single --spectrum run produces exactly the same results and messages as before.
- A single spectrum with --summary goes through CheckSpectra.
- With several spectra, one missing file is reported through InputFileFault's wording.